When a big file changes slightly between releases, launchers still have to download every new chunk in full, even though it barely differs from the chunk it replaces. Publishing should also offer small deltas against the previous release's chunks, on by default, so updates download far less.

Right now publish cuts large files into content-defined chunks, writes each object once under objects/, and reuses what is already there. A one-kilobyte edit still yields one or two fresh chunks that launchers fetch whole, even though they already hold the old chunk next to it. So after the file list and counts are built, and only when a previous manifest exists and opts.deltas is set, I hand m.files, the previous manifest and the store to a delta step. It writes the deltas, records them on the chunk records, and returns how many it made, their bytes, the chunk bytes they stand in for, and how many earlier deltas it carried over. An error stops publish.

Delta work is CPU-bound, not a wait on disk, so I use opts.workers when it is positive and otherwise hardware_concurrency, never below one. The summary needs new fields for these counts, the CLI needs a way to turn deltas off and a line that reports them, and verify should check that each delta rebuilds its chunk. Tests should check that every new chunk gets exactly one delta against the old chunk it overlaps most, that reused chunks get none, and that each delta applied to its base gives exactly the chunk.